Reply timeouts and event-loop waits are passed around as plain ints that only say "milliseconds" in their names. ControllerSession takes an int reply timeout, and the event-serving helpers take an int too. Nothing stops a caller from passing seconds or a bare number with the wrong unit. The unit should be part of the parameter type, so a wrong unit fails to compile and call sites read unambiguously. Behaviour must stay the same: 3000 ms in the CLI and 2000 ms in the tests.

Right now ControllerSession stores `replyTimeoutMs_` as an int and hands it to `serveEventsUntil` in connect() for both the echo-test wait and the set-point-read wait, and in awaitReply(). `serveEventsUntil` and `serveEventsFor` take ints and pass them to `QTimer::start`. The only thing guarding the unit is the `Ms` suffix on the names. I'm switching the helpers to `std::chrono::milliseconds`. QTimer::start has an overload for that type, so the deadline code stays the same apart from the parameter. The session then has to carry the same type: a `replyTimeout_` member and constructor parameter, with `<chrono>` included in the header. I'm making this a plain type change rather than adding an overload next to the int version, because keeping both would leave the unitless path open.

Other call sites have to follow. The CLI constant becomes a chrono value of 3000 ms, passed straight to each session. The SpRamp dialog tests currently pass a literal 2000, and those literals no longer convert implicitly, so each becomes `std::chrono::milliseconds(2000)`. The dialog's wait callback still receives an int and now wraps it before calling `DelayMs`, so `DelayMs` probably takes chrono as well; I still need to check it. No timeout value changes anywhere. The existing tests should still pass with the same waits. If a test is wanted, it should only confirm that an explicit duration times out as before: `serveEventsUntil` returns false when the predicate never becomes true.